The headless runner can capture the screen, the sound and a save state. It has no way to capture video memory. When a test ROM draws something wrong, all I can see is the final screen. I cannot see which tiles are loaded in either bank, or what the tile map selected by LCDC holds.

I want an option, named on the command line as `--vram FILE`. After the run it should write one image: the tiles page (both banks, in grey) beside the map page (drawn with its palettes). The file should be BMP or PNG, like the screenshot. A write failure should count the same way a failed screenshot does.

Today the runner parses its options into trunoptions, runs the frames, and then writes the screenshot. A failed screenshot sets screenshotfailed. The desktop program is gaining a VRAM viewer that can read video memory through the inspector: vram, oam, the GBC palette words, the LCD registers and the bank count. That viewer has pages that already know how to draw the tiles and the tile map. The headless tool has no hook into any of this, so it cannot dump what is in VRAM.

I don't want to write a second tile renderer in the runner. I'll include viewers/vramviewer.h, build a tvramview on the machine after the run, and call its writepages with the path. If renderer.gfxout exists, I point the viewer's outputpalette at its palette. That way the map page comes out in the same colours the screenshot uses. When there is no gfxout, the viewer keeps its own default. Picking BMP or PNG from the file name is left to writepages, probably the same way the picture's save does it.

The plumbing is small. I need a vram string in trunoptions, a branch for "--vram" in parseargs using the existing value() helper, a line in usage(), and a note in the header comment describing the output. The dump runs after the screenshot block. A failure prints "could not write the VRAM pages" to stderr and sets screenshotfailed, so the exit status treats it like a screenshot failure and I don't need a new flag. If --vram has no value, value() rejects it, as it does for the other options. A --vram without a ROM, given only --load-state, should still work, because the machine exists after the state is loaded. I should check that on hardware other than GBC, with one bank, the tiles page handles vrambanks correctly.

For tests, I'll run a ROM with and without a GBC-mode state and check that the file is written. I'll also check that the map page follows the map that LCDC bit 3 selects. An unwritable path should give the error message and the failing exit code. Finally, running without --vram must leave every output exactly as it is today.